Today, the program that holds the single-instance lock takes requests from later starts one at a time. It can be held up for up to half a second by any client that connects but writes slowly or not at all, and a later start can block in connect when the holder's queue is full. Wanted: silent or stray connections never stall the holder's message loop, and a later start never waits longer than its deadline.

Right now the message loop watches only the listening socket. When it is readable, Accept takes a single connection and then blocks reading its line, with a 500 ms deadline. A client that connects and says nothing therefore freezes the loop, and a crowd of such clients freezes it again and again. On the other side, Deliver makes a blocking connect, which can hang when the listen queue is full. My plan is to make the lock serve many connections at once without blocking. Accepted connections become non-blocking and go into a pending list. A Sockets() call hands every descriptor to the loop, and Serve(fd) takes only what that descriptor has ready. A complete request gets answered; a bad or oversized one gets closed. The pending list is capped, and the oldest entry is dropped when it is full. Accepts per turn are also capped, so a flood cannot monopolise the loop.

Deliver will connect non-blocking and poll for writability until the deadline, reporting NotReached so the start retries. On the Qt side, main's QSocketNotifier will be replaced by a watch that rereads Sockets(). Settings will be shown via a zero-delay timer, so the watch refreshes before showing. Tests should pin down that silent connections and a full queue delay neither side.